Pool URLs are read differently depending on where they arrive. The url option accepts a scheme in any case, but other places do not. The Stratum reader, the HTTPS check at startup and the pool's advertised Stratum URL each test the scheme their own way. So "STRATUM+TCPS://…" arriving on a reconnect is not treated as TLS. Port rules are also written more than once.

Every reader should agree on the scheme (in any case), host, port and credentials, with one port rule and one way of hiding a password. URLs from outside, whether set through the API or named by a pool, should follow clear rules.

Today the url option and the Stratum reader share find_layout, but only for locating credentials. parse_pool_url matches the scheme with strncasecmp against a table and then lowercases it. parse_stratum_url compares exact lowercase prefixes, so an upper-case "stratum+tcps://" is neither TLS nor pinnable. Elsewhere the checks differ again. main tests "https:" with a case-sensitive strncmp, and pool_uses_stratum takes any scheme starting with "stratum". json_rpc_call uses its own starts_with_nocase, and devfee has its own strncasecmp pair. reconnect_port parses a port its own way. Password hiding is done twice: once in place with memchr and memmove in validate_and_set_url, and once in url_without_password.

The cause is that each reader makes its own small scheme test. The spellings drift apart, and a URL that did not pass through the option's lowercasing reaches them in whatever case the pool or caller used. A reconnect on an upper-case TLS URL is the visible failure. I could lowercase every URL at each entry point instead, but there are several entry points (the option, pool headers, reconnect, the API), and one missed spot brings the bug back.

So I'll have one split of a URL into a scheme kind, credentials, host and port. The scheme kind is an enum: none, other, or one of the four known schemes, compared without case. Every other test becomes a comparison against that enum, which also makes "is Stratum" exact rather than a prefix match. parse_pool_url, parse_stratum_url and url_without_password all build on the split. The in-place hiding can then just copy url_without_password's result over the argument and zero the tail. That is valid because a non-empty password becomes a single 'x', so the result is never longer.

Edge cases to keep. An '@' before the end of "://" is scheme text, and of the others the last '@' wins. So "a@b:c@host" gives user "a@b" and password "c", as before. An empty password is left alone, which matches the old `colon + 1 >= at` test. The port rule: digits only, nonempty, no zero, and the loop stops as soon as the value passes 65535, so a long digit run cannot overflow. A path after the port is allowed, and leading zeros are accepted as they were. A missing port still counts as port_ok, but pinning needs a port that is present and valid.

The callers switch to the shared reading: json_rpc_call, main's curl flags, devfee's is_http_url, pool_uses_stratum, and reconnect_port. reconnect_port will turn an integer into text and use the same port rule, so a negative integer fails the digit check. I also want stated rules for URLs from outside. Such a URL has no spaces or control bytes. Its scheme is Stratum, since only the Stratum threads take a new URL. Its host uses only letters, digits, '.', '-' and '_', up to the host limit, and the port is explicit. A URL a pool names must also carry no credentials. Where seturl and the X-Stratum path take a URL probably still needs a look, so they use these checks; the old host_name header is probably retired there too.

A test table should pin down, for each URL: the TLS flag, pinnability, credentials, host and port, and whether seturl or a pool may use it. The table should cover mixed-case schemes, ports at the 1 and 65535 bounds, empty, zero, too large, overflowing, signed and non-numeric ports, a path after the port, and nested '@'. It should also cover an empty host, a percent sign in the host, an unknown scheme, HTTP and HTTPS, and a URL without a scheme. The reconnect test should confirm that an upper-case TLS session stays TLS.